On the purchase screen and the purchase order screen, typing a code in the Clave box that matches no product, or the code of a compound product (a kit that cannot be bought as such), and pressing Enter once should bring up exactly one message. Today the user can get the same notice more than once for a single Enter, and has to dismiss it repeatedly. That is confusing and slows down capture at the counter. Each of these two cases, on both screens, should produce one message per Enter.

The existing fake messages in the purchasing tests record text and return at once, so they never take the keyboard away from the Clave box. A real message box is a modal window, and opening it moves focus off the line edit. My guess is that the code lookup hangs off more than one signal. Enter fires it once, and when focus leaves for the message box, a signal like editingFinished fires it again. The fake never caught this because no focus ever moved. Where exactly the lookup is wired in TFrmCompras and in TFrmOrdenDeCompra still needs a look. The fix belongs there, so that one Enter runs one lookup, whichever signals fire.

To pin it down I want a messages double that behaves like the real thing. It should be a ui::Messages whose info, warning, error, question and destructiveQuestion each open a QDialog parented to the screen and run exec(). A QTimer::singleShot rejects the dialog shortly after, so the test does not hang. Each text goes into a list. Questions answer yes, so no path stops early on a refusal. This is better than counting calls on the plain fake, because the duplicate only shows up when focus really leaves the box.

The test builds a compound product with data::ProductKind::Compuesto through the fixture's product and family helpers. Then it walks both screens: the Clave child of TFrmCompras and orden.clave() on the order screen. For each screen it types an unknown code ("999999") and the kit's code. It clears the list first, waits long enough for the modal to close and any late signal to land, and expects exactly one message. On failure it prints the texts, so a doubled or wrong message is easy to read. Each screen is hidden after its run so the next one starts clean.